The dissolve effects spend more time per pick than they should. The random-range object's fields get spilled to memory inside the picking loop rather than staying in registers. Picking pieces should be as cheap as possible without changing the sequence of numbers drawn for any seed.

Right now CRandomRange's constructor is defined out of line, in the source file. That constructor seeds the generator twice: srand(seed), then srand((seed << 8) | (rand() & 0xFF)), and seed 0 means the current time. Because the constructor is out of line, the compiler has to hand `this` to an opaque call. From then on it probably treats the object as escaped, so the min_ and scale_ fields can't stay in registers across the opaque calls in a dissolve loop, such as a reveal or a wait. The pool is about to copy the range into a local while it picks, and that copy only helps if the range's address stays with its owner.

So I'll make the constructor inline and have it call a private static Seed. Seed takes only the seed value and never sees `this`. The seeding body moves unchanged into Seed in the source file, so the draws for every seed stay the same. Making the whole seeding routine inline would pull time() and the MSVC rand calls into every caller for no gain. Existing tests that build a CRandomRange from a fixed seed and check the pick order should still pass unchanged.